Working out a week's doses always takes a VDOT and computes the zone paces from it. It does this at most once per call, and only when some run in the week has a workout. A season is scored week by week at one VDOT, so those identical paces get rebuilt for every week that has a workout. Callers that already hold the zone paces for that VDOT should be able to hand them in directly. The results must match the VDOT path exactly.

Right now `weekDoses` keeps a `std::optional<model::ZonePaces>` and fills it with `model::zonePaces(vdot)` the first time it meets a run that has a workout. It then uses `*paces` in `stepDurationS` for each flattened step. The laziness matters: a week with no workouts never computes paces at all. A caller looping over many weeks at the same VDOT still pays for the paces once per week, even though they never change.

I want a second `weekDoses` overload that takes `const model::ZonePaces&`. I don't want two copies of the dose loop, so I'm moving the loop into an anonymous-namespace template, `dosesOf`, which takes a callable that returns the paces. Inside the loop `paces` becomes a `const model::ZonePaces*`, set from `&pacesOf()` only when a workout first turns up. The VDOT overload keeps the old laziness: it owns an optional and its lambda emplaces into it. That optional lives in the caller's frame, so the pointer stays valid for the whole call. The ZonePaces overload's lambda just returns the reference it was given. I'm choosing a template over `std::function` so the lambda costs nothing. I'm not making the VDOT version compute paces eagerly and forward them, because that would add work for weeks with no workouts.

The header needs `zone_paces.h` now, because the new declaration names `ZonePaces`. The .cpp stops including it directly and includes `<optional>` instead. A test should feed the same sessions to both overloads, with paces equal to `zonePaces(vdot)`, and check that every dose field matches. It should also check a week with no workouts and a week mixing races with workout runs.